Exporting a large schedule to an NC file is slow and uses a lot of memory. Every program line becomes its own string, and those strings are then joined into the file. Number words are built a piece at a time. An arc's end coordinates are formatted twice: once to test whether the arc returns to where it starts, and again to print it. On pocket paths of hundreds of thousands of moves, all of this adds up.

I want schedule export to produce the same file text with far less time and memory. Per-line output for other callers should keep working unchanged.

Today appendNcBlocks walks the path and fills an NcText: one growing string plus a vector of line end offsets. It reserves about 28 bytes per element. The schedule export wants a program as a vector of strings, one per line, so each object's program is split into lines and then pushed item by item into the export list. For a program with hundreds of thousands of blocks, that means an allocation per line and a second copy of every byte. The file only needs the lines joined by '\n', so the split does nothing useful there.

My plan is to keep a single block loop and move its body into a template, formatBlocks. It takes the target string and an endLine callback that runs after every printed line, including the extra hole-position line that follows a cycle definition. appendNcBlocks becomes a thin wrapper whose callback records s.size() into ends. A new appendNcLines appends to one std::string, and its callback writes '\n'. Copying the loop would risk the two outputs drifting apart, and producing NcText first and then joining it would keep the copy I want to get rid of.

With one text per program, appendNcLines reserves text.size() + path.size() * 28 once and calls adviseHugePages on the unused tail, so the text is never grown and recopied. Probably the path builder does the same for its element vector. The per-block bound needs a name and a comment, so I'll add a constant, kBlockBytes. On the caller side, assembleProgramText, the ncText field the check returns, and appendObjectOutput taking a program by rvalue are all needed to move the text through instead of copying it.

Two hot spots inside the loop. First, num appends the prefix, the number and the suffix separately, and on failure it probably has to trim back to where it started. writeFixedShort writes straight into a small stack buffer and returns nullptr for the cases it leaves to appendFixed: not finite, too large, more than six decimals, or near a half. In those cases I fall back to the existing path, so the output is identical either way. The buffer holds 8 bytes of prefix, kFixedShortMax + 1 bytes of number and 8 bytes of suffix, and the size guard on prefix and suffix keeps it in bounds. Second, the arc guard already formats endX and endY. I'll track endPrinted, which is true only when both appendFixed calls succeed, and in that case print those exact strings and swap them into atX/atY. When endPrinted is false (a line move, the centre-offset form, or a non-finite value) the existing num path still runs, still sets ok to false for a bad word, and still fills atX/atY from the text.

Edge cases to watch. The whole-circle check happens before anything is printed, so a skipped arc never touches endX/endY beyond that check. After the swap, endX and endY hold stale contents, but the next arc clears them before using them. An arc downgraded to idx 1 because its radius is below minArc still prints the same X/Y text, because only the G word changes and the R word is left out. A non-finite X or Y has to take the num path so that the word is dropped and ok goes false, exactly as before.

The test has to pin byte equality. For a set of paths with lines, arcs, tiny-radius arcs, drill cycles, feeds, and values close to a rounding half, appendNcLines must equal appendNcBlocks' lines joined with '\n' after each one. appendNcBlocks must match its previous output. The short path of num must agree with appendFixed on rounding boundaries and negative zero, and a non-finite value must still leave its word out and return false from both forms.